The GUI tests drive the main window by reaching straight into its members: its insert and post actions, its database navigator and its two refresh timers. As a result, every test file breaks whenever the main window's internals are moved, renamed or made private, and the window cannot be tidied without a round of test churn. I want the tests to find those controls the way they already find page editors, by object name, so they no longer depend on the window's member layout. What the tests check, and how they behave, must stay exactly as it is today.

Right now the record-page tests, and the same pattern in the new-patient, accounting, unsaved-changes and two-workstation tests, call things like window->actDBInsert->trigger(), window->actDBPost->trigger() and window->DBNavigator1->BtnClick(...) directly. The two-workstation test also checks window->timRefresh1 and timRefresh2 with isActive(). Each of these ties the test to the main window's class declaration. Page editors are treated differently: they are already found by name, through control<QComboBox>("DBLUCombo2") or window->findChild<QWidget*>(editor).

The main window has too much of its internals exposed, and the tests are one of the main reasons it has to stay that way. To hide those members, or move them behind a generated form, no test may name them as fields any longer. Nothing is broken functionally. The aim is to make the window's shape its own business.

Writing findChild inline at every call site would work, but it is verbose. A missing name would also surface as a null dereference and a crash, not as a readable test failure. So I'll add one small templated helper in a support header. It takes a parent and an object name, looks up the child of the requested type, and fails loudly if nothing matches. The helper is typed, so the call sites read almost like before: the action or navigator lookup, followed by trigger(), BtnClick(), ButtonWidget() or isActive(). Every test file that touches these members includes the new header.

Some members are not covered by this. Methods on the window such as OpenPage, ActivePageTag, RecordCountShown and PageButton stay as calls, because they are the window's intended interface. The local `window` variable therefore stays in every test. The user-wizard hook is a separate case. It is a callable the test replaces, not a child object, so a name lookup does not fit it. It moves to m_practice->system().RunUserWizard, with a lambda that accepts any arguments. That hook probably needs to actually exist on the system object, which I still need to confirm.

There are some edge cases to check. Each looked-up object must carry an object name that matches the old member name: actDBInsert, actDBPost, DBNavigator1, timRefresh1 and timRefresh2. This is probably already true if the form loader sets names from the form, but I need to verify it for the actions and the timers in particular. The names must also be unique under the window. A page widget that happens to share a name could otherwise be returned instead of the frame's navigator. The type argument narrows the match, but duplicates are still worth a grep. Finally, the lookup has to work for children that are not widgets, so it must search QObject children and not just the widget tree.

No test assertion changes, so the existing suites are themselves the check. Triggering insert must still move focus to the first editor. Posting must still leave the dataset in dsBrowse and store the typed values. Cancel and delete through the navigator must still behave as they did, and both refresh timers must still report active after the refresh scenarios. The one new behaviour to pin down is that a wrong or missing name fails the test with a clear message instead of crashing.